The preferences login-row test builds its own scratch autostart setup inline: a temporary home, an identity with a test app id and /usr/bin/true, and a login item over it. A new welcome-page test needs the same thing. The setup should live in one shared test helper so every test gets a login item that writes to its own folder, never the user's real autostart folder.

Right now PreferencesLoginRow.RegistersAndUnregistersThroughItsLoginItem creates a QTemporaryDir, fills an AutostartIdentity (appId, programPath, configHome) by hand, wraps it in a LoginItem, and builds the expected .desktop path itself from home.path() plus "/autostart/". The WelcomeLayout test I'm adding needs the same scratch login item. Copying those lines would mean two places deciding where the entry lives. So I'm putting a small struct in the shared test header. It owns the temporary dir, the identity and the item, and gives back the entry path.

Member order matters. The QTemporaryDir has to be declared first so its path exists before the identity lambda reads home.path(). The identity has to come before the item, which is built from it. The item is kept as a member and handed out by reference, which keeps the test's existing uses of item the same. In this file I replace the inline setup with the helper, check the file through scratch.entryPath(), and drop the QTemporaryDir include, which the header now brings in. The test still checks that clicking the toggle enables the item and writes the file, and that the switch follows setEnabled(false).